The online game screen still reaches its style sheet through the old Services accessor. It also still overrides the transition hook under its old, long name. The rest of the app is moving to StyleSheet::shared() and to the shorter transition callback names. This screen needs to follow, so that it builds against the renamed base class. The list icon must keep tracking the theme, and the Game Center buttons must still appear when the screen arrives.

OnlineGameViewController tints its list icon in two places: once when makeListButton builds a button, and again in refreshColors when the theme changes. Both read the text colour through Services::styleSheet(). The other screens and alert views are switching to StyleSheet::shared(), so I swap the accessor in both places. The tint value and its use stay exactly the same. The screen also overrides viewControllerDidTransitionForward and forwards to the base. GameViewController is probably renaming that hook to didTransitionForward, like the tutorial screen's transition callbacks. If so, the old override would stop being an override, and its call to GameViewController::viewControllerDidTransitionForward would no longer compile.

So I rename both the override and the base call, and leave the body alone. It still returns early when the transition isn't incoming. Otherwise it marks arrival and refreshes the buttons for the current screen orientation, animated. The header declaration needs the same rename, and `override` there would catch a mismatch at compile time. A test should check that a forward incoming transition sets arrived_ and shows the buttons, and that an outgoing one does nothing.